Importing a phone's HEIC/HEIF photo doesn't work today. Qt's image readers can't decode these files, so a card import that includes one gets no still and no thumbnail for it. These files should be imported like any other still: converted to a JPEG of the device's size with a thumbnail, and shown upright. A related problem affects stills in general. Pictures that carry a wide-gamut colour profile, such as Display P3 or Adobe RGB, currently come out dull or shifted on the device, which shows sRGB. Their colours should be converted so they look right.

Right now CImageFile opens the source and hands it to a QImageReader in both ReadSize and ComposeAndSave. In ComposeAndSave, ReadUpright and ShownSize work out the upright size and whether the picture is turned. When the target fits inside the full size, the reader is told to decode straight to the target size, swapping width and height if the stored picture is turned. If Qt has no plugin for HEIF, this path can't read the file at all. ReadSize then also fails its fallback of decoding to learn the size. Separately, the decoded QImage keeps whatever colour space the file declared, and nothing converts it before it is painted onto the RGB888 canvas. A P3 picture's values therefore reach the device as if they were sRGB, which is why they look flat.

My plan is to add a small libheif-backed helper beside Qt's readers rather than bolting a plugin onto Qt. It identifies files by their first bytes, not their extension, since names from phones aren't reliable. It also reports the shown size and decodes upright 8-bit RGB carrying the file's colour space. In both functions I peek at the head of the QFile. Peeking doesn't consume anything, so the Qt path still sees the whole stream. If the file is HEIF, I read it all and use the helper. Otherwise I keep the existing reader flow unchanged. In ReadSize, the reader becomes default-constructed and only gets a device on the Qt path. The "decode to learn the size" fallback must then run only when reader.device() is set. An unreadable HEIF should simply fail instead of invoking an empty reader.

The HEIF path gives up scaled decoding. decodeScaled stays false there, so any resizing falls to the painter. That costs some memory on big phone photos but keeps the helper simple. Rotation and mirroring are applied inside the helper. That's why the turned/setScaledSize logic stays confined to the Qt branch.

For colour, I convert after either branch with a ToSrgb step. It converts only when the colour space is valid and not already sRGB. A picture without a profile has an invalid space and must stay untouched rather than being guessed at. This applies to JPEG, PNG and TIFF inputs too, which is the right fix for those profiled files as well. Other files also need changes. The import extension table needs "heic" and "heif" mapped to jpg as stills. Another thing still needs a look: whether the project requires build and packaging changes to link libheif.

The end-to-end import test should write a small HEIC in Display P3 with a solid colour and import it alongside the others. It should expect n.jpg and n.thm to be produced, with n.jpg probing as mjpeg at 720×480 like the other stills, plus a valid thumbnail. That pins down detection, decoding and sizing. A finer check of the converted pixel values against the sRGB equivalent would pin down the colour handling.